Today the only way to file a return electronically is "NetFile Tax Return" (F3), which goes through the preparer's ZEDEV service. A person who wants to file their own return with NETFILE has no menu command for it. The File menu should offer "File My Return with NETFILE ..." for the current person's return. It should be available whenever a T1 is present, and it should run the same checks and questions as the existing filing. The difference is that it applies the rules for a person's own filing and does not ask about the DCN.

The document registers its commands in RegisterCommands and drops them in UnregisterCommands. The filing entry there is ID_NETFILE_TAX_RETURN, bound to OnNetfileTaxReturn and gated by withT1. That handler does everything in a fixed ZEDEV shape. It uses kZedevFiling for the refile and NETFILE eligibility checks, ZEDEV writer parts and ZEDEV question mode, and then hands off to the ZEDEV result dialog. No command runs the same steps toward NETFILE.

I could copy OnNetfileTaxReturn for NETFILE, but the refusals, validation, schema check, questions, XML writing and the recording of the outcome would all then exist twice. Instead I am putting the preparation into PrepareFiling and the outcome into FinishFiling. PrepareFiling takes a FilingKind that holds only what differs between the services: the eligibility filing type, the writer flags, the question mode, and whether to skip the DCN question. The ZEDEV values stay 1, 1, 1, false. NETFILE uses 2, 0, 2, true, because the T183's DCN belongs to the preparer. Each service's handler then just opens its own result dialog.

In this file I register ID_NETFILE_OWN_RETURN with the shared kNetfileOwnReturnText. I use the same withT1 gate as F3, so both commands are enabled under the same condition. I also add the id to the unregister loop so it does not outlive the document.

A test should check several things. The command is registered at Document level and unregistered with the others. It is disabled when there is no T1. It passes eligibility type 2 and never asks the DCN question. F3's behaviour stays exactly as it was.